The Form11 test for loading an FPU file through the file dialog only checks values and never lets anyone see how the form actually looks afterwards. When a screenshot folder is given through the TARVIX_SNIMKY environment variable, the test should save an image of the form at that point, so the layout can be reviewed visually.

Right now FpuLoadThroughTheFileDialog clicks Command21 and checks the five text fields (Text5 through Text9), the background colour of the first result cell, the dialog's requested folder and the markers. Nothing records how the form is rendered, so layout problems with the loaded data ("Nitra" in Text8, the marked grid) go unnoticed. I want an opt-in snapshot that does not change normal runs. That means reading TARVIX_SNIMKY with qgetenv and acting only when it is non-empty.

When it is set, I show the form and call QCoreApplication::processEvents so layout and painting settle. Then I grab the widget and save it as form11_fpu.png in that directory, joining the path with QDir so a trailing slash does not matter. I take the shot right after the text checks, while the loaded state is present, and before the later assertions. The existing assertions stay as they are. I probably need to confirm that QDir and QCoreApplication are included. The test does not assert anything about the image; it only produces the file for review.